Starting a firmware transfer trusts too much of what the update screen saw earlier. If the file changes after it was chosen, the thread may open the device before it finds out. A file with no whole block, or one whose device ids are 0 (which hidapi reads as "any device"), can run as a transfer that sends nothing and still counts as a success. The drain of stale input and the post-completion delay have no upper limit. Before the device is touched, the file should be checked again, in whole and against the matched device. A transfer that sends nothing should fail, and both waits should be bounded.

Today the transfer thread re-reads the firmware file when it starts, but only far enough to see whether the payload is still there. The test for a changed file expects nothing to be written and the device to be released afterwards, so the device does get opened before the thread gives up. The block-sending test still accepts a 539-byte payload and a header-only file: they send zero reports and are treated as ordinary outcomes. The completion-delay test expects INT_MAX seconds to saturate to an INT_MAX-millisecond timer. That holds the window open for weeks, and the window cannot be closed while it waits.

The cause is that the start of the transfer runs a weaker check than the one the screen ran. The screen's check is being tightened. It now rejects ids of 0 and files without a whole 540-byte block, and it gives a rejection text. The thread should reuse that same check rather than keep its own partial one. It should also pass in the vendor and product id the screen matched, so that a file swapped for one naming another device is refused. I put this check before any open, because a file that fails it should leave the device untouched: no open, no failed open, no hid_exit. The test should pin exactly that through the fake counters, not through expectDeviceReleased.

Some edge cases need their own lines. A folder at the path must fail cleanly. A named pipe is worse: a plain open blocks until a writer appears, and the thread would hang on it. The check should probably refuse anything that is not a regular file, or open it without blocking. The test creates the pipe with mkfifo and gives the thread five seconds. If it has not ended, the test opens the pipe for writing with O_NONBLOCK so a blocked reader can return, then fails with "the transfer waited on the file". Ids of 0 need covering both in the file and on the thread itself, since hidapi would take them as any device.

A file can still change between its check and the first block. I will hold the fake at its read call during the drain, truncate the file to zero with std::filesystem::resize_file, and then release it. The thread then has nothing to send. That must come back as a failure, with statuses TransferStarting then Updating and finished false, rather than as success. The sending loop therefore needs to count what it wrote and refuse success at zero.

The drain before the first report needs a cap. A device that never stops sending input would keep the thread reading forever. I will bound the number of reads, and the test expects between 1 and 64 reads. After giving up, the firmware should still go out in full, so the test also checks the stream and a true finished. The completion delay gets a ceiling of 600 seconds: 600 and 601 both map to 600000 ms, as does INT_MAX. INT_MIN keeps saturating at INT_MIN, and -1 still gives -1000, because only 0 skips the timer.

Elsewhere, the device match now gives the path of the device it accepted, and ids of 0 match nothing. The simulated-device test for an unplug mid-transfer expects a single result hand-back carrying the -1 progress and no finished call, so the failed-write path probably needs a look too. The two block-sending cases for files without a whole block move from the sending test into the rejection test.